The repeat-mode playback test breaks on slow or busy machines. It demands exactly two End signals while repeating and exactly three after repeat is switched off. A loaded machine can run several loops between checks, so the test fails although the player behaves correctly. The test should check behaviour without depending on timing.

Today the test plays a short WAV with repeat on and waits until End.count() equals exactly 2. After turning repeat off, it waits for exactly 3, then holds for 700 ms to confirm the count stays at 3, and after Play() expects exactly 4. QTRY_COMPARE polls, so if a third loop finishes before the poll sees 2, the equality never holds and the test times out. The fixed counts that follow then inherit the same fragility. The real claims are different: repeat keeps looping, turning it off makes playback stop, stopping means no further End signals, and playing an ended item gives one more End.

So in repeat mode I ask for at least two ends. After repeat is off, I wait for !IsPlay() instead of a count and record End.count() as a baseline. Then the quiet period must leave that count unchanged, and the replay must reach baseline + 1. One risk is that IsPlay() might already be false before the last End is emitted. That would make the baseline one short and give a false failure, so the order of that signal and the state change probably needs a look.